The weapon and gun binary writers each carry their own copy of the same chunked output loop. Each has its own little-endian int32 helper, a 64 KiB staging vector, a flush threshold check, an ok flag and a final flush. The copies can drift apart, and any fix to the flushing or error handling has to be made twice. I want both writers to share one buffered record writer. The bytes written and the 1/0 success result must stay exactly as they are today.

Today WriteWeaponBinary and WriteGunBinary build their output the same way. Each reserves a 1<<16 byte vector and writes a leading count with a file-local PutInt32LE. It then appends each record's image. Once the buffer size reaches (1<<16) minus the largest record size (sizeof(WeaponData) for weapons, GUN_RECORD_SIZE for guns), it calls PendingFile::Write and clears the buffer. Any remaining bytes are flushed at the end. A false return from Write sets ok to false, which stops further records and makes the function return 0. The weapon writer also writes a type int before each image, and it skips records whose WeaponRecordSize is 0. Both the count and the loop use that same rule.

I plan to move this into one shared class. It is constructed with the PendingFile and the maximum record size, and it offers Int32LE, Bytes, EndRecord (the flush check), Ok, and Finish, which flushes the tail and returns 1 or 0. I keep the flush check as an explicit end-of-record call instead of checking on every append. That way a weapon's type prefix and its image still land in the same buffer, and the threshold compares against the whole record, just as it does now. Both local PutInt32LE copies go away. The class must be declared in a header both files include, and the includes still need a look.

Edge cases: an empty list still writes only the count. A failed Write mid-stream must make Ok false so the lambdas stop early, and Finish must not flush again after a failure. A test should compare the output bytes against the current format for lists that cross the flush threshold. It should also check that a failing Write returns 0.